Generating a package is slower than it has to be. Every finished offer waits for its own journal record to reach the disk before the worker moves on. Each of an offer's pictures is also downloaded on its own, and the same address can be fetched more than once.

I want an optional fast picture mode that fetches each picture once and an offer's pictures several at a time. Finished offers should be made durable in groups, without stalling each worker. A stopped run must still keep every offer it finished. A continued run must keep the picture mode it started with and say so when the current setting differs.

Today `record_offer` calls `GenerationRun::add_success`. That function flushes the offer's pictures, then appends the record to the journal, and returns only once the record is durable. Only after that does the worker mark the row, log "下载完成" and count progress. So every offer pays for a full disk sync on the worker's own thread. Pictures go through `context.fetch_picture`, which calls `transport_.fetch_web_file` once per address, one after another. Those two waits are probably most of an offer's idle time.

For the journal, the run hands the record over and gets a ticket back (`queue_success`), and the journal's syncer makes records durable in groups. The worker keeps each accepted offer in a `pending_` list with its ticket, key, row, main pictures and whether its row holds a link. `complete_offers(false)` reports from the front of that list only what has stopped being Queued. It stops at the first Queued ticket, because tickets become durable in order and progress must be reported in order. A Durable ticket now calls `count_success`. That moves the success count and the remembered list row out of the add step, so the count never runs ahead of the disk. A Failed ticket logs the journal-failed line and finishes the offer as a failure, which removes its main pictures.

That later reporting needs helpers that do not depend on `row_` or on the offer's stage context. `offer_text`, `journal_failed_line` and `finish_offer` take the row as an argument. `finish_offer` builds a small `StageContext` of its own, with `stopped` and `write_unless_stopped`, so it can remove files. At the end of `run`, `complete_offers(true)` calls `sync_now` and reports everything still pending before the worker counts itself finished.

Stopping is the delicate case. `stop` ends the syncer without waiting, so records queued before the stop still become durable and nothing is queued after it. `keep_stopped_run_journal` therefore cannot use `offers()`, which would miss records that are still in flight. It uses `offers_once_synced()` both to decide whether to remove the journal and for the count in its message. It also releases the package lock through `release_package_lock_once_synced`, so another run cannot open the journal before the syncer is done with it.

For pictures, `stage_context` always builds a `PicturePrefetch` backed by `fetch_pictures_together`, but uses it only when `fast_pictures` is on. In that case `prefetch_pictures` lets the stages ask for an offer's addresses together. `fetch_picture` first takes a prefetched answer and falls back to the single fetch when there is none, so a miss still behaves as it does now. The setting comes from the options into `GenerationRun::Settings`. It also goes into `JournalSettings` when a journal is created, and a journal without the field reads as off. When continuing a run, the journal's value wins like the other settings. The "沿用该运行的设置" line names the picture mode (是/否) only when that mode is what differs.

Tests should check these points. A failed ticket yields a failure with the main pictures removed. Offers are reported in submission order even if a later one is durable first. A stop after queued offers reports the synced count and keeps the journal. The final `complete_offers(true)` leaves nothing pending. A journal written without the field continues with the mode off. The continue message shows the mode only when it changed. A prefetch miss falls back to a normal fetch.